When the installed program runs as root, or from any writable location, it writes protocols, high-score lists and network files into its own program folder, which can be below /usr. An installed program should always write them to the user's data folder. Build trees and portable copies should keep them beside themselves.

Right now folderLayoutForInstallation decides only on whether programFolder is writable. If it is, the portable layout wins. That check cannot tell an installed program apart from a portable copy. Root can write anywhere, so a root run of the installed program scatters files into the system tree. What is missing is a positive sign that the folder came from an installation. I want `cmake --install`, and so the package, to put a marker file into the data folder. Its path goes in a constant beside the declaration, installedMarkerName, as "data/installiert", so the install rule and the check share one name. A build tree or a copied folder won't have the marker. I'll add isInstalledProgramFolder, which tests whether that file exists. The layout function then picks the portable layout only when there is no marker and the folder is writable. A copy in a read-only folder still falls back to the user's folders.

The install rule that creates the marker still needs adding and checking. For a test, I'll create a writable temporary folder containing the marker. The protocol folder should then resolve under userDataFolder(), the comm folder should exist as a directory, and the sound folder should stay beside the program. The existing writable-folder and /proc cases should keep passing.